When the desktop window is closed, the game in progress is lost. The application is told it is suspended when the window is iconified, and then it saves what it keeps, but closing the window gives it no such notice. Closing should keep the game just as iconifying does.

Today gxtkApp::Step returns false as soon as ws().IsOpen() is false, and the loop ends. The only place InvokeOnSuspend is called in this loop is the iconified branch, which fires once on entry, guarded by the suspended flag. So a window that is closed while it is visible ends the run without a suspension. The application hooks saving the game in progress onto suspension, and that save never happens on close.

The simplest fix is to call InvokeOnSuspend in the closed branch before returning false, so the suspension saves the game. That reuses the existing save path instead of adding a separate close hook. I call it unconditionally, even if suspended is already set from iconifying. A window closed while minimised then gets a second suspension, which is probably harmless if the application's keep just rewrites the file, but that still needs checking. Nothing should be delivered after this call. A test should close the window mid-game, once while visible and once while iconified, and check that the kept game is written and that no update or render follows.